When a PESEL warning ends with an abbreviation such as "2008 r.", the student form shows a doubled full stop, e.g. "…14 marca 2008 r..". The warning label should end with exactly one period whatever the last warning says, because the doubled one looks like a typo to users.

Right now checkPesel builds the label text by prefixing "Uwaga: " to the warnings from Pesel::warnings joined with "; ", and it always appends a final '.'. That works for messages like the check-digit one, which has no trailing period of its own. The birth-date warning, though, ends with the year abbreviation "r.", so the unconditional period produces "r..". I don't want to strip the dot from "r." inside the Pesel message. It belongs to the abbreviation, and Pesel::warnings probably has other callers. So I'll append the period only when the joined text doesn't already end with one. An empty warning list still leaves the text empty, so the label's early return on unchanged text keeps working.

The "year alone disagrees" row in peselWarningAndFillIn_data currently expects "2008 r.." and must expect a single period. Rows like "wrong check digit" should keep passing unchanged, which shows the period is still added when it is missing.